The day page's right-click menu cannot be covered by a test. The main frame builds the popup and opens it at the cursor in one step, so a test would have to click through a modal menu to learn what the menu holds. We want to check, without showing anything, that the day page's context menu has the same look as the frame's menus (icons and status tips) and that each item is enabled or disabled as the active page says. An unknown menu id should produce no menu at all.

Right now CMainFrame::ShowContextMenu looks up the menu resource with FindMenuResource. It returns early if the resource is missing or empty. Otherwise it builds the first popup through BuildPopupMenu with the command-images bitmap, runs DecorateMenu (which ends in UpdateMenuStates) and then calls exec at the global position. Building and showing happen together, and exec blocks. A test cannot see the decorated menu before it appears, and cannot see it afterwards either, because the unique_ptr is destroyed.

I'll split out a BuildContextMenu(menuId) that does the lookup, building and decorating and returns the std::unique_ptr<QMenu>. It returns nullptr for an unknown or empty resource. ShowContextMenu becomes a thin wrapper: build, bail out on nullptr, exec, dispatch the chosen command through OnCommand. This keeps the look and the enablement logic in one place. Adding a separate inspection hook would let the test and the real popup drift apart. The header comment needs to say that the returned menu's items are enabled according to the active page, and that the result is nullptr for an unknown menu.

The test lives with the day-page start tests. The fixture has to register the command images, or the icon check has nothing to load. The test shows the day page, builds CDayDlg::kContextMenuId, and collects every action with a nonzero command along with its enabled state. It expects a fixed order: kNew and 32867 enabled, then kDetails, kEdit, kDelete, kCopy, kPaste and kShowDay disabled, since nothing is selected. I don't know offhand what command 32867 is; it's worth a look. The test also checks that each command action has a status tip, that the first action has an icon, and that an unknown id such as 99 yields nullptr.